Backups and start-up cleanup both judge picture files by name alone. A file named like a program picture plus a dot and six letters or digits is treated as debris from a killed picture writer. Collectors keep their own copies that way, such as "BankNote7(1).jpg.backup", "….signed" or "….before". Today those copies are silently left out of backups, and a start alone can delete them. That means real user data can be lost.

Wanted: every file in the pictures folder goes into the backup with its exact contents, whatever its name. Only a file the program itself recorded as an unfinished write may be cleaned up.

The backup currently skips any file in the pictures folder whose name is a program picture's name followed by a dot and six letters or digits. The existing test, APictureWritersLeftoverIsNotBackedUp, pins exactly that. "BankNote1(2).jpg.Ab12Cd" and "sub/Dealer3(2).jpg.zZ9yY8" stay out, while "holiday.jpg.Ab12Cd" goes in because no program picture has that name. The trouble is that the shape matches ordinary words. "backup", "signed" and "before" are six letters each, so a collector's hand-made copy of a banknote picture looks like writer debris and is dropped.

I could tighten the pattern, for instance by demanding mixed case or digits in the suffix. But any pattern can still collide with a name a user picks, and a backup that silently omits user files is the worst outcome. Name shape is the wrong evidence. The writer knows when it starts a new file, so the start-up cleanup should rely on the note in the staging register. It should remove that exact file and its note, and nothing else. Once cleanup no longer deletes by name, the backup has no reason to filter by name either. It should archive the folder as it stands.

That leaves some cases to handle. A killed writer's leftover that is still on disk at backup time now goes into the archive. That is acceptable: it is a file in the folder, and the register-based cleanup handles it at the next start. Files in sub-folders, names shaped like a new file but belonging to no program picture, and the user's own ".jpg.Ab12Cd" names must all go in as well. The stale-work-files test needs reworking the same way. The collector's copies stay even when they are old. The file the collector moved away from the writer's path, or put in its place, stays, and so does the new file of a writer that is still running.

I am renaming the backup test to EveryFileOfThePicturesFolderIsBackedUpWhateverItsName. It writes a map of such copies, including the old leftover-shaped names. It then checks that the archive's entry list equals the program pictures, plus these copies, plus QUILLDB.MDB. It also checks each copy's stored bytes against what was written, because being present but empty or wrong would be just as bad.